The contraction in checkPieceStep filters edges with a tangle of conditions: deleted ones, ones at I nodes by owner parity, and ones inside a piece. This is harder to read and check than the checker should be. I want the same contracted graph from simpler code that a reviewer can trust at a glance.

Right now the loop over state.edges() skips an edge if it is deleted, if either end has an odd owner (an I node), or if both ends map to the same local index. It emits only the remaining edges before canonicalEdges runs. The owner test is redundant. Every edge at an I node lies inside its piece, so both ends already share a local index. That makes it the same case as "inside a piece": the edge becomes a loop after the mapping. The simpler rule is to map every non-deleted edge through local and let canonicalEdges throw away the loops.

This depends on canonicalEdges really dropping self-loops (and merging duplicates). I need to confirm that before relying on it, and keep the new comment saying so. Keeping the kDeleted check is still necessary. A test should pin down that a branch with an I node, a multi-node piece and a deleted edge between pieces gives exactly the same contractedEdges and contractedNodes as before.